Several controllers guard deferred callbacks against running after the controller is destroyed, and each does it by hand with its own shared boolean flag. The checks are inconsistent: some callbacks look at the flag's value, others only ask whether it can still be locked, so a callback that fires after teardown has begun could still run. I want one shared, uniform way to say "this object is gone," so every delayed callback behaves the same and the pattern can't drift.

Right now PopoverController holds an `alive_` shared_ptr<bool>. Its destructor sets `*alive_ = false`, and each deferred block captures a weak_ptr copy. In closePopoverAndResetVariables, applicationDidBecomeActive and applicationDidResignActive the guard is just `alive.lock()`, which only tests whether the pointer still exists, not whether it was set to false. Other controllers, such as MenuBookmarksController, BookmarksController and ShellPanels, check `a && *a` instead. FoldersController, SmartListController and ShellPanels build the flag explicitly in their constructors. So the same idea is spelled out three ways. A lock-only check is satisfied between the destructor's flag write and the member's destruction, which means the flag write does nothing for those callers.

I'll replace the flag with a small lifetime member. The destructor calls `lifetime_.end()`, and `lifetime_.watch()` hands out a token that tests true only while the owner hasn't ended. That gives one meaning for "alive" everywhere. It also removes the constructor initializers, the weak_ptr boilerplate and the ad-hoc `lock()`/`*a` checks across all the controllers together, so I change them all in one pass.

A token must read false once end() is called, even while the owner's memory is still around. It must also stay valid to copy and test after the owner is gone, since it lives inside queued lambdas that capture `this`. Tests should pin down both cases. They should also check that several tokens watched before end() all flip, and that a token taken while alive reads true.